The end-to-end tests never check what happens when the desktop shell (explorer.exe) is not running. Two cases need that check. Launching the editor with no shell should start nothing and show the failure box. Clicking the credit link with no shell should open nothing and show nothing. Both paths go through the shell, and today neither is tested.

The harness can start shells, wait for files and swap handlers, but it has no way to take the desktop shell away. A user's own program can end explorer.exe, so the tests should be able to do the same. I'll add a harness helper that walks a Toolhelp process snapshot and compares each exe name to explorer.exe, ignoring case. For each match it opens the process with terminate and synchronize rights, terminates it, waits up to 5000 ms for it to exit, and closes the handle. Killing by window class or by a remembered PID would miss shells started some other way, so I match on the image name instead.

There is one edge case. Under Wine nothing restarts the shell inside the same wineserver session. So both scenarios must run last in their groups, and the group's runner has to restart the server afterwards. The header comment should say this.

The tests need to pin down three things. With the shell ended, launching still shows the failure box and writes no record. The link shows no box and leaves no record. When the shell is present, the opened record's last line must not name the installer's folder.